For a folder of table files (Paradox and the like), the connection cannot report referential-integrity rules. Asked for a table's rules, it gives the default answer that the database cannot tell. Yet Paradox validity files do declare these rules, and the SQL drivers are gaining this ability. The folder connection should report every rule that touches a table. That means the rules the table itself declares, and the rules that the folder's other tables declare naming it as their master, given from the table's side. Each rule should name its master's key fields. Broken rules should give clear errors.

Today the directory connection has no answer for referentialRules. It falls back to the base Connection behaviour, which the header describes as nullopt, "the database cannot tell". Each table's format can already read the rules its file declares through declaredRules, and it exposes index definitions through indexDefs. What is missing is putting these together at the folder level. A Paradox validity file records the dependant's side: the rule name, its own fields and the master table's name. It does not record the master's fields. Those are the master's primary key, in key order. So I complete every rule by opening the master's indexDefs, taking the primary index's fieldList, and checking that its length matches the dependant's field count.

The master's name inside a rule may lack an extension. I want a masterOf helper that first tries the name with the dependant's own format extension. If that fails, it tries the bare name. It turns any lookup failure into a single DatabaseError that names the dependant file, the missing master and the rule. A rule whose fields came back empty means the validity file names fields the table doesn't have, so I reject it too. Once completed, rule.otherTable becomes the master's actual file name, so callers see a real table.

The reverse direction has no catalog to query. Unlike the SQLite and Firebird dialects, which find both directions with one query, here I have to scan the folder. I list the files with QDir, sorted by name case-insensitively. I skip dotfiles and any extension no format claims. For each remaining file I read its declared rules and resolve each master, keeping those whose master path equals this table's path. I then mirror them with mirroredRule, passing the dependant's entry name. The asymmetry in error handling matters. A damaged rule in the table being asked about throws. A damaged rule in some other file that cannot even resolve its master is skipped, because it is that table's problem and should not block queries on unrelated tables. But once a foreign rule does point at this table, completing it still throws on a key mismatch. That seems right, since the rule genuinely concerns this table. A self-referencing table will show up twice, once as its own rule and once mirrored, which I think is the intended shape.

Finally I call sortReferentialRules so the order matches the documented contract that the SQL drivers share. I also declare the override and the private masterOf in the header.

Tests should pin down several things. The first is a dependant whose rule names its master without an extension, checked from both sides: the fields, otherFields taken from the master's key order, otherTable as a file name, and the mirrored entry on the master. Others are the error for a missing master and the error for a key-size mismatch. Another is that a broken rule in an unrelated file does not throw when asking about a different table. The last is that dotfiles and unknown extensions are ignored.